A few sources, including the JSON decoding test and the error-description helpers, do not match the project's formatting style. Running the formatter over them rewrites short one-line function bodies, case labels that carry their statement on the same line, a test-case line that runs past the column limit, and a block of trailing comments that is aligned one column too far. The result is noise in unrelated diffs and reviews. These files should be formatter-clean, with no change in behaviour or test expectations, so later edits show only real changes.

Today the test file declares isSyntaxError and isMismatch as one-line functions. The switch over Outcome in PKCEDecodeTest puts each EXPECT and its break on the case line. In the token case table, the "LaterMemberForTheSameFieldWins" entry keeps its name and raw JSON on one line, which is probably past the column limit. "FractionInIntegerField" is wrapped differently from its neighbour "ExponentInIntegerField", which the formatter packs with Outcome::Mismatch on the JSON line. The companion helper file has the same habits: describe() returns on the case line and Mismatch::error() is a one-liner. The header also aligns the TorvexTokenFormat field comments one column further than the formatter wants. None of this is a bug. It is only drift between the code and the style the formatter enforces.

I will apply the formatter's output rather than loosen the style rules to allow short functions and case labels. The rest of the code already follows the stricter layout, and a special allowance for a handful of spots would only make the rules harder to predict. Hand-editing to some middle ground would just be reformatted again on the next run. So each short function gets its body on its own lines, each case gets its statement and break on separate lines, and long TokenCase entries wrap so the name, JSON, outcome and expected value break where the formatter puts them. In the header only the comment column moves.

I need to be careful that reflowing does not touch what the tests check. Raw string literals such as the R"(...)" JSON bodies must stay byte-for-byte the same. Only the breaks between arguments move, never inside a literal. The expected values, such as tokens("fold", 0, "") and tokens("a", 0), and the Outcome for each case stay as they are. The switch in the test still has no default, and that is left alone. The message texts in describe() and the prefixes that isSyntaxError and isMismatch look for ("JSON syntax error", "JSON type mismatch") must not change. The tests depend on those prefixes.

No new test is needed, because the behaviour does not change. What pins this down is the existing parameterised suite. Every TokenCase and PKCEDecodeTest case should pass unchanged. A second formatter run over these files should produce no further edits.